Two text helpers handle bytes that are not valid UTF-8 differently, and neither can be told to do otherwise. `LimitarRunas`, which truncates a text over n runes to n-1 runes plus "…", copies invalid bytes through unchanged. That means it cannot reproduce Go's `string([]rune(s)[:n-1]) + "…"`, which writes them as U+FFFD. `Minusculas` always writes invalid bytes as U+FFFD, like Go's `strings.ToLower`. That breaks texts whose bytes must be compared or stored exactly as they arrived. Callers need to choose the behaviour per call, and existing callers must keep their current results.

`LimitarRunas` finds the offset of rune n. If the text is within the limit it returns the text as is. Otherwise it returns `CortarRunasSemMarca(s, n - 1)` followed by "…". That is a byte-preserving cut, so any invalid byte among the kept runes goes out raw. `Minusculas` goes through the `Mapear` template. Each rune is decoded and then re-encoded through `f`, so an invalid byte decodes as `unicode::kRunaErro` and is written out as U+FFFD. Each function is fixed to one policy, and the two policies are opposite.

The least invasive fix is one small enum shared by both functions, defaulting to each function's current behaviour so no caller changes. A separate function for each variant would duplicate the logic. For `LimitarRunas` with substitution, I keep the early return for texts within the limit, so short texts are untouched in both modes. Then I loop n-1 times: decode, encode `r.r`, and advance by `r.largura`. When n is 0 the loop does nothing and the result is just "…". In `Mapear`, the keep mode must copy the byte only for a genuine decode error, which is `kRunaErro` with width 1. A literal, valid U+FFFD in the input also decodes to `kRunaErro`, but with width 3, and must still go through `f`. `Maiusculas` stays as it is.

The tests should cover these cases:
- An isolated 0xff.
- A truncated lead byte such as 0xc3.
- A truncated three-byte sequence such as e2 82, which counts as two runes.
- An encoded surrogate ed a0 80, which is three runes.
- A text within the limit coming back unchanged even with invalid bytes.
- n = 0.
- A valid U+FFFD passing through lower-casing.
- Ordinary case mappings such as Σ and İ behaving the same under both policies.